The rotary-table main window starts up without its measurement templates and polygon definitions. The framework gives the main form hooks for loading and releasing these program objects, but the rotary-table window does not fill them in, so the polygon list and the template list are never read from their program files. The window should load both lists at startup and link each template to the polygons it refers to. When a file is missing, the user should get a warning naming it, and an empty file should be created in its place. Both lists should be released on shutdown.

Right now T_kiv_mainform only builds its menus, tool bar and client area in the constructor. It keeps no data of its own. The measurement menu has an action member called templates_, which is the "edit templates" command bound to F4. It is added to the menu and the tool bar, and its tooltip is built from its text. Nothing ever loads the polygon list (program file "POL") or the template list (program file "MVL"). The base class offers LoadTemplatesAndPolygons and ReleaseObjects as virtual hooks, and this window does not override either one.

I'll override both hooks. The window will own the two lists through std::unique_ptr members, so their lifetime is tied to the form and ReleaseObjects can drop them early. Load order matters. The templates refer to polygons, so the polygon list has to be read first, and only then do I call templates_->ResolvePolygons(*polygons_). ReleaseObjects resets the two in reverse order, templates before polygons, so nothing is left pointing at a freed polygon. Other code will need to reach the lists, so I'll add const accessors, polygons() and templates(). That means the name templates_ now belongs to the data member, and the QAction has to become editTemplates_ everywhere it is used: the command creation, the menu, the tool-bar button and the tooltip. The header only needs forward declarations plus <memory>. Because of that, the destructor must be declared in the header and defaulted in the .cpp, where the list types are complete. Otherwise unique_ptr cannot delete an incomplete type.

Both lists go through the same steps: load the file if it exists, otherwise warn and create it. So I'll write a single private helper, loadOrCreate, that takes a t_itemlist reference and the message-table item that names the kind of file. I pass 2 for the polygons and 3 for the templates. I'll check for the file with std::filesystem::exists and the std::error_code overload, so a path that cannot be inspected counts as missing instead of throwing. The warning is built with FormatString from LoadText(138, 1), filled with LoadText(138, fileKindItem) and the file name. It shows only the file-name part, in upper case. To upper-case it I'll use std::toupper through an unsigned char lambda, which avoids undefined behaviour on high-bit characters. After the warning, calling Save writes an empty file, so the next start finds it.

Load and Save both take a storage kind and a flag. I'll use 10 for the ini store, named as a local constexpr so the magic number gets a label. I'll pass 0 for the second argument, probably meaning no extra options. I still need to confirm that 10 is the right code in the settings layer and that Save on an empty list produces a file that Load will accept later.

A few edge cases. If the polygon file is missing but the template file exists, the templates resolve against an empty polygon list. ResolvePolygons should handle unknown references without crashing, and I need to check that it does. ShowWarning gets 0 as its first argument, probably meaning no owner window, since the main form may not be visible yet at this point.

For tests, the item-list layer should pin down that a save followed by a load gives back the same section. Inserting must keep names unique and trimmed, and sorting must keep the current record selected. At the window level, it would be worth checking that a missing file leads to exactly one warning and a new file on disk, that an existing file is loaded without a warning, and that after the load hook both accessors return non-null lists, which ReleaseObjects then clears.